Analysing a finished compiler's log is slow on large logs. The same few files are named line after line, and every line goes through costly text handling. Log analysis should get faster without changing the results it produces for any compiler kind.

The analysis struct AnalysisVariables is gaining a member that caches the long form of each path already met in the log. That member is a QHash keyed by path, so the test KindsWithoutAnAnalyserChangeNothing has to change. It currently brace-initialises the struct with four values: name, path, message and line number 7. If I only add the member, brace initialisation with four values still compiles, but it trips missing-field-initializer warnings on compilers that check every field. So I give the fifth value explicitly as an empty {}. That keeps the starting state plain: no cached paths.

The test's intent stays the same. For kinds with no analyser (PELLES, PYTHON, gcc and empty), the variables must come back unchanged. Comparing against the start value now probably covers the cache too. So if a kind without an analyser somehow filled LongPaths, the test should catch it, provided the comparison includes that member. That still needs a look.